On a first start the main window opens at the fixed design size of 820 x 475, centred on the screen. On a large monitor this is cramped, and some content may not fit at its natural width. A first start should instead open at a sensible size for the screen. That size should be roomier but capped and kept on screen, and it must never cut into the space the window manager's frame needs. Later starts should keep restoring the stored size.

Right now ReadMain gives back the design size centred on the screen whenever nothing is stored, and nothing can tell a first start apart from a stored size. So I need a query, HasMainSize, that is true only when both MWidth and MHeight are present in the main section of the store. I also need a pure function, FirstStartSize, that takes the size the content needs and the screen rect. It grows the needed size toward three quarters of the screen, capped at 1440 x 900, and never lets it drop below kDesignWidth x kDesignHeight. Then it bounds the result to the screen less kFrameAllowance. The bound is applied last, so on a tiny screen it wins over the design-size floor, as the header promises. I clamp the room to at least 1 x 1 so a degenerate screen never yields an empty or negative size. The result is only a size; FirstStartSize does not centre it with CentredPlacement.

The main window still has to measure the needed width. Probably that means summing the natural widths plus margins, with a helper like MarginsAround. It should call this path only when HasMainSize is false. The existing first-run test can no longer expect 820 x 475, only that the window fits the available geometry. A separate test should pin FirstStartSize on small, medium and very large screens.